The about box and the temperature converter each have their own handling for closing: each resets the main window's status line to the idle text when dismissed. Other modal dialogs probably repeat the same logic. Modal dialogs should share one close behaviour so it stays consistent and the per-form copies go away.

Today frmAbout derives from QDialog and overrides done() to call Form_Unload. Form_Unload puts mdiCorvella's status text back to CorvModule::IdleLine. frmTempConv has exactly the same pair. The record forms and the tank calculator each do their own enrolling, position restore and active-form marking. Those are moving onto a common ChildWindow with restorePosition() and markActive(). The modal dialogs deserve the same treatment. I'll make frmAbout derive from ModalWindow, which probably lives beside ChildWindow in ChildWindow.h. Then the done()/Form_Unload override and its declarations go away, and so does the QDialog include.

I'm assuming ModalWindow already resets the status line to IdleLine when a dialog finishes. That needs a check, or the idle text will silently stop coming back. I also need to confirm that ModalWindow is a QDialog. Callers still use exec() and accept() through cmdOk_Click. frmTempConv's Form_Load now returns bool, so the base probably expects that signature. frmAbout may need to match it if the base calls Form_Load, and that needs a look. A test should close the about box with OK and with Escape, and assert that the status text is IdleLine both times.